With a download rate cap set, an HTTP fetch takes each chunk first and pays the limiter afterwards, so bytes arrive in bursts that overshoot the cap before the transfer is held back. The cap should be honoured before bytes are taken, with data arriving as evenly as the cap allows.

Right now Body keeps whatever libcurl hands it, adds the taken count to unpaid_, and only at the start of the next callback does PayForEarlierBytes settle that debt, pausing on a timer when the limiter says wait. That makes every chunk free at the moment it lands. With a large receive buffer, one callback can far exceed the bucket, so the rate is kept only on average and the traffic comes in lumps. I want to pay for the chunk before taking it. When the limiter makes me wait, I return CURL_WRITEFUNC_PAUSE and libcurl delivers the same bytes again after the resume. So I track paid_, which is grant credit collected toward bytes not yet taken. It keeps piling up across pauses until it covers length, and then length is subtracted from it.

Any credit still unspent at Finish goes back through reader_->Return, so an aborted fetch does not waste bandwidth. To keep one callback no larger than the bucket, the constructor clamps CURLOPT_BUFFERSIZE to the cap's Burst(), between CURL_MAX_WRITE_SIZE and kReceiveBufferBytes. Since CURL_MAX_WRITE_SIZE is the floor, a Burst below it still gets a buffer of that size, and the payment loop has to handle that case over several grants. A test should check that no bytes are kept before they are paid for, that a paused callback is retried with identical data and is not charged twice, that paid_ never underflows, and that leftover credit is returned when the fetch finishes early.